The log rotation test is flaky. It renames the service's log file half-way through a fixed burst of client calls and then expects queries in both the rotated file and the new one. When the service is slow to notice the rename and reopen its log, every remaining call can land in the old file. The new file then ends up with no queries and the test fails even though the service behaves correctly. The test should keep load going long enough for the new file to be written, within a bounded amount of extra work.

Today each of the four client threads makes exactly callsEach requests and bumps a shared done counter. The main thread polls every 5 ms until half the total calls are done, renames the log to the rotated path, and joins the threads. After that it checks that both files hold queries and that their sum equals clients * callsEach. Nothing ties the end of the load to the moment the service starts writing the new file. If the reopen lags behind the remaining half of the calls, after.queries is zero and EXPECT_GT fails. That is a timing problem in the test, not in the service.

I'll let each thread run up to 2 * callsEach calls. A stop flag lets a thread quit once it has done at least callsEach calls. After the rename, the main thread polls the new log until it contains kQuery, then sets stop. A running counter, decremented as each thread exits, ends both waits if every client has already finished. Without it, a service that never reopens would hang the test, and with it that case fails the assertions instead. The doubled cap keeps the work bounded. Because the number of calls is no longer fixed, the total check must compare against done rather than clients * callsEach. The total check reads done only after the joins, so it is final. I'm also lengthening the poll interval to 20 ms, since reading the whole file on each poll costs more.

The test still has to pin down that no entry is split across the two files, that each file holds at least one query, that the query count across both files equals the calls actually made, and that the new file's mode matches what logrotate would give it.